The release record and the application-state record still use capitalised member names (Os, Arch, URL, Version; Status, Settings, Printers, Machine), which are out of step with the lower-case member style used elsewhere, such as the status and printer fields. Bring them in line so the code reads consistently, with no change in behaviour.

Today the auto-updater reads release.Version to decide whether an update is needed, and to fill the "new-version" log field. It passes release.URL in the download log line. These names follow the Release struct's members, which are spelled Os, Arch, URL and Version. That capitalisation stands out next to members like answer->status, answer->body or status.printer, and the same oddity appears in the ApplicationState struct used for the state handler. I rename the members to lower case rather than adding accessors or aliases, because a plain rename keeps the struct an aggregate and keeps the defaulted operator== unchanged.

Every use has to follow. That covers the JSON reading in readReleaseList, where the keys "os", "arch", "url" and "version" stay exactly as they are. It also covers the OS and architecture match in getReleases, the URL and .tar.gz check in downloadApp, the updater's comparison and logging, and the updater tests that set release->version. The existing tests should still pass unchanged in meaning: same version comparison, same download URL, same serialised keys. I should also search for any remaining capitalised uses, since the compiler will flag the ones that still exist.